Loading the filter settings wraps all of its reading in a catch-all that quietly turns any failure into an empty config. This hides real faults, such as bugs in rule parsing, behind a filter that simply does nothing. Unexpected errors should surface. A missing or unreadable INI should still mean "no filter", with no message.

LoadFilterConfig returns an empty TFilterConfig when IniPath() does not exist. Otherwise it builds a TIniFile, reads the filter flag, the velocity rule and the shots rule inside try/catch(...), and returns {} on any exception. The catch-all swallows everything: a throw from ParseFilterRule or a logic error inside TIniFile looks exactly like "filter off". The same blanket pattern sits in FileNameUsesIndex and ReadAutoSaveCount, and TStrings::Assign has a catch-and-rethrow just to call EndUpdate. I am clearing all of them together so the policy is the same everywhere. In Assign, a scope guard keeps the EndUpdate call without the try block.

The existing comment promises that an unreadable file filters nothing. That only holds without the catch if TIniFile yields defaults rather than throwing on a read failure. Its open and read paths still need a look before I drop the guard. I considered narrowing the catch to one exception type instead of removing it. I prefer to let the reader own the "unreadable means defaults" rule in one place rather than have each caller guess.

Tests should cover three cases. A missing file gives a disabled config. An unreadable or empty file also gives a disabled config and does not throw. A valid file with FILTER set and both rules present gets parsed into Enabled, VelocityRule and ShotsRule, using defaults 0 and 1 for the two rules.